The Parser class in the element-index parser has one member, the case-insensitivity flag, named in camelCase while every other member uses snake_case with a trailing underscore. It should follow the same convention so the class reads consistently and matches the project's style.

Parser stores its members as base_, end_, index_, log_, ill_, oom_ and open_, all snake_case with a trailing underscore. The flag that controls case-insensitive tag matching is the exception: ignoreCase_. It is set in the constructor's initializer list from the ignoreCase parameter and read in Matches, both in the short-circuit test against the first character and as the argument passed to CharsEqual. Renaming it to ignore_case_ makes it match its neighbours.

This is a pure rename with no change in behaviour. The member declaration, the initializer and both uses in Matches have to change together, and I also need to check for other places in the class that use the member, probably in Run. I am leaving the constructor parameter ignoreCase alone because it is part of the public constructor, and the rename stays internal. No new test is needed. The existing case-sensitive and case-insensitive matching tests should still pass after a rebuild.